The bookkeeping for stored file row digests is spread through the database manager: when a receiver's rows move to another file, the stale digests are dropped by an opaque inline query. I want this digest logic kept in one place, behaving exactly as now, so it can be reused and tested.

Today MoveReceiverToFile repoints the receiver and then deletes rows from FileBlockTable before moving the receiver's fb rows of type 'E' or 'N' to fileId. Two sets of files are cleared. The first is every other file that currently holds such rows. The second is the target file, but only if at least one such row exists elsewhere. This is needed because the digests count a file's rows within a run of ids, so rows changing file make both the source and target digests wrong. The delete has to run before the fb update, because after it the source file_ids are gone.

I'm moving that query into the new file-row-blocks unit, along with the FileRowBlock and FileRowRange structs. The manager's header includes the new header, so current users of those structs should still compile, though that needs a check. The point is to keep the semantics unchanged, not to redesign them. A test should check three things. Moving a receiver from A to B drops the digests of A and B and leaves an unrelated file C alone. Moving a receiver with no such rows, or with rows only in fileId already, drops nothing. Rows of other types do not trigger any drop.